Events are lost when the answer to a receive goes missing on the way back. Suppose the server takes events out of a box and answers only after the caller has given up, for example after a time-out. The caller then gets an error, while the server has already removed those events from the box. Nobody ever sees them. A receive should not be able to drop events like this. The next receive, whether on the same connection or by the box's name, should get the same events again, and only once. This matters most for remote servers, where calls can time out.

Right now a receive removes events from the box's queue as soon as the server builds the answer. If that answer never reaches the caller, the events are gone. On the server side I am giving the port table a per-connection batch. The events of the last answer stay held on the connection, and the next receive says which batch it got through a confirmation. If the receive names the kept batch, the held events are dropped. If it names an older batch, they go back to the front of the queue, and onto the disk too for persistent boxes. On the client side, a receive by handle already reuses its connection. A receive by box name, though, probably opens and closes a fresh connection each time, which would throw the held batch away on disconnect. So the client needs to keep the failed connection per server, realm and box and reuse it for the next receive by that name.

I considered making the server simply wait for an acknowledgement before it removes anything. That would cost every receive an extra round trip. Holding the last batch per connection costs nothing when all goes well. For edge cases: a disconnect drops the held events, since the caller is done with them. An idle connection that gets reclaimed puts its events back, because its answer was abandoned. A deleted box just drops them.

The test only makes sense against a remote server, because calls into the process's own server have no time-out to miss. I put three events in the box and plan a fault on "receive_events" that delays the server's answer past the caller's wait. The receive must fail. After the late answer has gone out, the box's count should be 0, which shows the server really took the events. A second receive with no wait must then return the same values, 1, 2 and 3. A third receive must report 2008, which shows they came back only once. I run all of this both by handle and by name.